The printed invoice shows its amounts as bare numbers such as "1100", where an invoice should read them as money ("1 100,00 €"). Its discount also prints as a bare number, losing whether it was a percentage or a euro amount. In addition, the customer's SIRET and licence lines print even when the customer has none. The invoice should show amounts as money, show the discount exactly as it was chosen, and print those two customer lines only when they are filled.

Today invoiceDocumentVariables fills montant, charges and montantRemisé with documentAmount, which gives plain figures such as "1100". It fills remise with discountOf, which yields "0" when there is no discount. That output suits the proposal's plain-number conventions, but an invoice is a financial document and should use money formatting. I switch the three amounts to formatMoney. For remise, the proposal already keeps the discount as the user typed it, as in "10 %" or "50,00 €". Printing proposal.discount directly keeps its unit, which is better than recomputing it. When the discount is absent, formatMoney(0) gives "0,00 €". That keeps the field money-shaped instead of showing a lone "0". I leave the quote's variables alone.

The customer's "N° SIRET" and "Licence" lines need hiding when the field is blank. A field of only spaces counts as blank, so I trim it before testing. I add invoiceDocumentComponents, returning each component name with its visibility. The print path then sets that visibility from the same customer it passes to the variables, and the template test applies it for facture.fr3. Tests should pin the money strings with their narrow and non-breaking spaces, "10 %" for a chosen discount, "0,00 €" when there is none, and the four filled and blank combinations.